The source files are laid out inconsistently. Include blocks are not in alphabetical order. The comment that closes an anonymous namespace has one space before it in some files and several in others. Some long calls and expressions run past the line limit, while others are wrapped. Short functions and enums are squeezed onto one line in some places and spread out in others. This adds noise to reviews and causes pointless reformatting churn whenever someone runs the formatter. The codebase should follow one consistent formatting style, with no change in behaviour.

This file is the settings part of the main window, TForm1. It drifts from what the formatter produces in several small ways. The include of SettingsRecords.h sits ahead of SettingsLocation.h and SettingsPaths.h, so the block is out of alphabetical order. Both anonymous namespaces close with a single space before the comment. Two statements are too long: the Modals.Error call in ApplyCommonSettings, which builds the message "の [%1] %2 は既定値 %3 で起動します。", and the ColumnTexts assignment in CommonSettingsOfControls. The other files have the same kinds of drift: one-line function bodies, a one-line enum, case labels spread over several lines, trailing comments that don't line up, and some lines that are wrapped too early.

The fix is to run the project's formatter over the sources rather than fix these spots by hand. Hand edits would leave the next formatter run free to rewrite them again, which is the churn this task is meant to remove. So I take whatever the formatter outputs. That includes cases where it joins lines that were wrapped before, such as the DrawRotated signature, and cases where it splits lines, such as the Modals.Error argument list, which moves onto its own line after `this,`.

The main risk is a change in behaviour. Reordering includes only matters if a header relies on something an earlier header happened to pull in. SettingsRecords.h and LargeViewWindow.h now come later in their blocks, so both translation units should be built to make sure each header is still self-contained. The string literals in the error message and the test expectations have to stay byte-for-byte the same, and only their wrapping may change. No new test is needed. The existing suite, including the OpeningNames and LargeView tests, should pass unchanged. A formatter check that reports no diff is the real guard against this drift coming back.